The test sources are laid out inconsistently. Some function bodies open their brace on the same line and others on the next. Short loop and if bodies sit on the same line as their condition. Several lines run far past the width the rest of the code keeps to. The long expected-call lists are grouped by hand, several entries to a line. This makes reviews noisy, because layout changes get mixed in with real ones. I want every test file in one consistent style, with no change to what any test checks or how it behaves.

Right now the start-up tests mix two habits. Free functions like shown_pixels, blob and set_seed_variable, and every TEST_F body, open their brace at the end of the signature line. Loop and if bodies such as the shown-pixel fill, the tick loop in AModeOutsideTheThreeGetsNoShapeButTicksAsARegionMode and the offer_to_dialogs check in the message loop are written on the same line as their header. A few statements are simply too long. These include the capture string in the standard-mode test and the platform_create_dialog call with its inline lambda. The other test files around it have the same mixture, in ShellTest subclasses like PetWindow and Errors and in the contract test's pet_proc and fixture.

The cause is only that nobody enforces a layout, so each test picked up whatever the author typed. Fixing it by hand file by file would drift again. So I will apply one formatter style to the whole test tree in a single pass. That pass puts function braces on their own line and forces single-statement bodies of for and if onto the next line. It also wraps anything past the column limit, breaking long string concatenations at the plus operator and long argument lists after the opening parenthesis.

The one visible cost is the in_order call lists. In the first start-up test and in the message-loop test, these lists end with a trailing comma. With that comma, the formatter lays them out one entry per line, deeply indented under the brace. I considered fencing those blocks off from formatting to keep the hand grouping, where related calls share a line. But exempt regions are exactly what lets style rot back in. One call per line also makes later edits to the expected sequence easy to read. So I accept the longer listing. Lists without a trailing comma, like the timer-failure one, just get rewrapped to fit.

I have to watch that nothing but whitespace moves. The string literals carry exact expected log text: quoted ini keys, the message-box texts, and the non-ASCII menu caption in menu_at. All of them must come through byte for byte, and split concatenations must join back to the same string. The preprocessor branch inside set_seed_variable stays as it is. Short one-line member functions inside class bodies, such as Errors::dialog, probably stay on one line under the chosen style. That is fine as long as it is applied uniformly. Since test names are part of what gets reported, they must not change either.

Beyond this file, the same pass touches the pet-window, error-reporting and platform contract tests. There may be more test files not yet checked, and they all still need a look. Whatever formatter settings produce this result should be kept with the project, so that later edits can be checked against them. That way this does not become a one-off cleanup.

No new test is called for, since behaviour is not meant to change. What pins it down is that the full existing suite still passes with the same test names and the same expectations. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and not dependent on where I started.